The simulated controller used by our tests is too forgiving to catch several ways a firmware update goes wrong on real hardware. It restarts the moment it decides to, even when bytes are still waiting in the kernel's buffer for it. It reads firmware blocks with no flash-write pause. It has no way to act like a bootloader that restarts into itself after rejecting a broken file. It cannot model a desktop MIDI bridge that holds its port and so blocks the rawmidi device. Each of these should be possible to reproduce so the editor's update and send paths can be tested against them.

Today `handleFirmwareBlock` passes each block to `firmware.take` under the mutex. It counts a rejection and returns on anything but `Complete`. On completion it sets the new version and calls `restartAs(Application)`. `restartAs` takes the lock and calls `closePorts` straight away, then waits out `restartDelayMs` unless `quitting` is set. So a restart makes the ports vanish even while the `KernelBuffer` still holds bytes that were written before the device decided to restart. A real device would have taken those bytes first. The model is kinder than the hardware in one way and harsher in another.

In `restartAs` I want to wait until the buffer has drained, before closing the ports. The key point is to read `buffer->emptyAtMs()` once, at the moment of deciding, and wait until `KernelBuffer::nowMs()` reaches that time. Recomputing it in the loop would let a writer that keeps the buffer full hold the device up forever. The real behaviour is the opposite: a writer that keeps filling the buffer finds the device gone. I wait on `wake` with the lock held so `wait_for` releases it while waiting. The loop ends on `quitting`, which is probably notified on the same condition variable when the controller shuts down. Without a buffer there is nothing to wait for.

In `handleFirmwareBlock`, an accepted block, whether partial or complete, should pause the buffer for `blockPauseMs`, but only when a buffer exists and the pause is positive. A rejected block never pauses. For a rejected block I read its index and count with `TestFirmware::readBlock`. Only when the option to restart on a broken file is on, and this is the last block (index equal to count minus one), does the device restart, and then into `Bootloader`. Every other rejection still just returns. I keep the mode to restart into in a local, so the single `restartAs` call after the lock is released serves both paths.

For the bridge, `openPorts` opens a second client named "Midi Bridge" when bridged. It creates a readable "to devices" port and connects it to our receive port, so the sequencer treats the rawmidi device as taken. If `openClient` fails, the controller simply comes up without the bridge. `closePorts` has to close the bridge client too, before the main handle, and reset it to null so a replug opens a fresh one. The header needs the three new options, the `bridge` member and the new helper's declaration.

Tests should pin down several things. Pauses on the buffer add up, and a rawmidi writer waits rather than losing bytes. A bridged connection makes opening the rawmidi device fail as busy. A device that decides to restart still receives what was queued before that moment. A broken file ends with a return to the bootloader only after its last block.